The JACK standalone, the LV2 plugin and the VST build each do the same two jobs their own way. One is sorting raw incoming MIDI bytes into system-exclusive and channel messages. The other is keeping the saved panel rectangle. The copies have already drifted. LV2 forwards any status below 0xF0 as a channel message, while JACK checks the message length. Each form also keeps the rectangle with its own lock and type. Raw incoming MIDI should be treated the same in every form, and the panel record should be kept and saved one way, so the bank chunk stays identical across builds.

Today JackInstrument's MIDI input loop reads the status byte itself. It hands an F0 message to addSysexEvent whole, sends anything MidiOutbox::channelMessageSize accepts to addMidiEvent, and drops clock and the other system messages. The LV2 port has its own copy that only tests the range 0x80 to 0xEF. It also has a separate shortMessageSize for output, and that one returns 1 to 3 for system messages where channelMessageSize returns 0. Once channelMessageSize moves into k1lib, the Plugin can own the sorting as addMidiMessage. JACK then calls it with the buffer, the size and the clamped offset, and LV2 does the same with the atom body. The zero-size guard moves inside addMidiMessage, and JACK's existing skip of empty events stays. Behaviour for JACK should not change. LV2 still drops a stray data byte, and it already forwarded only channel statuses, so its input should behave the same as before. The LV2 output path now writes nothing for a non-channel status, where before it wrote 1 to 3 bytes.

The panel rectangle is similar. JackInstrument keeps a mutex and a PanelRect of doubles, and it converts to and from int32 around panelRecord::write and read. A Keeper that holds the int32 Rect with its own lock is simpler. It lets serializeCustomData and deserializeCustomData each become one call, and it lets the xcb window read and set through panelRecord(). The window code has to change to the new Rect type and cast q7gui's CRect fields. The LV2 editor moves from PanelRecord::Rect to k1lib::panelRecord::Rect. I should check what default rectangle Rect carries, since PanelRect defaulted to 1024 by 576 and the window sizes itself from the stored rect.

Tests should cover several cases. addMidiMessage should route an F0 message to sysex, route 2-byte and 3-byte channel messages, ignore 0xF8 and a lone data byte, and ignore size zero. Keeper::load should leave the rectangle untouched on a malformed record. A save then load round trip should give back the same rectangle.